A TTTR recording still being written today sits in a temporary file named like an ordinary save's temp file. If a recording never ends, that file cannot be told apart from a leftover save temp. Recordings in progress should get their own recognisable "incomplete recording" name, so an unfinished recording can be found and dealt with later.

Today CreateTemporaryFileFor owns the whole loop. It builds a name as path plus ".~sav", a unique text and ".tmp". It probes each candidate with fopen "rb" and skips names that already exist, up to 16 attempts. It then opens the free name "wb+". OpenRecordingFile borrows this loop, so its data file gets the save temp's name. I want the collision-avoiding loop to stay, but the name should be chosen by the caller. So I am splitting out the unique-text generation (clock low bits, a process-wide counter, the attempt number) and declaring CreateNewFileNamed in this header. It takes a callback that turns the unique text into a full name. CreateTemporaryFileFor becomes a thin wrapper that keeps its existing ".~sav…tmp" form. The recording path passes IncompleteRecordingName instead.

Adding a second open-coded loop in the recording code would duplicate the probe-and-retry logic, so I'd rather not do that. The contract stays the same: the function returns null after the attempts run out or when the folder refuses the file, and `made` holds the last name tried. The probe-then-open check is still not atomic across processes, and I'm leaving that as it is. A test should check that a recording's temp file carries the incomplete-recording name. It should also check that an existing file of a candidate name is skipped.